The drive analysis page stays silent when a closed loop keeps ringing at its reference, or when the loop quantity never settles near its reference. A tuned-badly drive then looks sound. Warn about both. Also show the motor's duty (RMS torque and current against its ratings) beside the converter block, so a user can judge motor loading from the same page.

The header's DriveWarning enum currently ends at EnergyBalanceOpen. DriveCheckLines takes only the converter load, the warning list and a decimal separator, so the analysis page can show nothing about how hard the motor itself works. I will add two warnings after EnergyBalanceOpen, keeping the order that DriveWarningsOf reports in. Oscillation covers a loop quantity or current that keeps swinging at the reference. NotSettled covers a quantity that never stays within 2 % of its reference. I will also pass an optional MotorDuty into DriveCheckLines, with its header included here, so the duty block goes between the converter block and the warnings. It is left out when empty, like the other blocks.

Every caller of DriveCheckLines has to change. Existing tests pass std::nullopt for the duty. Each new warning also needs a text and a command-line key. Tests should pin down several things. A current that swings four times beyond the band rings, and one that swings twice does not. A drive held 6 % short now also gets NotSettled. The thyristor example's proportional droop gives NotSettled, and the transistor example rings. MotorDuty's RMS figures should match a known cycle.